Today a file with "varnel: sorted" blocks is checked only after it has been read whole and decoded into text, even when it is plain UTF-8 and its blocks are nothing more than lists of lines. Large files of that simple kind should be checked as quickly as plain sorted files already are: straight from their bytes, with no full decode. Any file that is not of that simple kind, or that is not UTF-8, must still be checked the existing way, and the findings must be exactly the same as before.

Right now findSortedBlocks does everything in one pass over decoded lines. It keeps a local optional open block and a close lambda, reports a start marker that comes while a block is still open, an end marker with no start, and unknown option words. If any problem was found it clears the blocks. A byte-level scan has to follow the markers in exactly the same way, and I don't want a second copy of those rules. So I'm lifting the loop body into a BlockMarkers class. take() is fed only the lines that hold "varnel:". finish(lineCount) closes a block that is still open at that count, drops all blocks if there were problems, and hands back the result. findSortedBlocks then becomes a thin user of it, and a UTF-8 scanner can decode just its marker lines and feed them in.

The second piece is WholeLineItems. It answers, from UTF-8 bytes one line at a time, whether a block is one group in which every line is a whole compared item: no comment lines, no continuation indented past the first line, no trailing commas. It has to stay conservative. If it can't tell from the bytes, for example a line that starts with a non-ASCII space like U+00A0, the answer is no, and the block goes down the decoding path. Comment detection depends on the block's leader, so I keep that as bytes. Whether groups run across blank lines also affects the answer. The commas rule needs more than one flag: every line but the last ending in a comma, plus the last one, tracked separately.

Tests should run the existing block cases through the UTF-8 scan too. They should check that the spans match the decoded blocks' byte ranges and that the whole-lines answer agrees exactly with what the reader finds. That includes a comment after a no-break space and items with letters beyond ASCII.